The decoding state, which is shared program-wide, also carries fields that only the CSV and TLM exports use: the last export path of each kind and the input it was named after. It also carries the window's image path and its selected channel. That makes the state a grab-bag, and it means the export commands have to take the whole state as writable just to remember their previous file. Move the export memory out of the state so that the exports only read it. Keep the current behaviour: a re-export from the same input replaces its file, and a different input never does.

Today RunCsvExport and RunTlmExport take a mutable DecoderState. They pass state.CsvPath/CsvInput or state.TlmPath/TlmInput by reference into RunExport, which hands them to ChooseExportName. The only reason the state is writable here is those four strings. What they hold is the exports' own recollection between runs, not decoding state. I will put them in a small struct owned by whoever runs the exports and pass it alongside the state. RunExport and both public functions then take the state as const. I considered a member on some export object, but a plain struct of four strings keeps the free-function interface and lets tests own one directly. ImagePath and SelectedChannel also leave the state. The window probably has to keep those itself, and its call sites need to pass an ExportMemory that outlives single calls, or the replace-versus-new logic breaks.

The edge cases stay as they are. With an empty InputPath, both exports return kNoInputFile before touching memory, so its paths stay empty. The naming rules in ChooseExportName are unchanged. The header comments and the DecoderState comment need rewording. The tests should switch from state->CsvPath/TlmPath to the memory fields. They should also check that "no input file" leaves memory empty, that a second CSV export from the same input replaces the file, and that the dotless-name sequence never lets one input's TLM replace another's.